A frequency sweep can be split into pieces, and some pieces return only a few pattern directions instead of both full E- and H-plane cuts. Today such partial output can slip through as though it were a real result. Incomplete cuts should be rejected. When the engine gives no beamwidth, the stacking distance should show as "-" instead of a number.

Right now ResultFromBlocks checks only the first element of ePlane and hPlane for NaN before it decides whether the nec2c output holds a pattern cut. That check is too weak for sweep pieces. Their output covers only a few directions, so the first entry can be filled while the rest of the cut is NaN. The existing `gap` lambda, which uses any_of to look for NaN, still runs after this, but the first-element test lets a piece through as a whole cut. I want to throw "nec2c output holds no pattern cut" unless every value in both cuts is a number. So I check each cut with none_of isnan, which mirrors the `gap` helper, rather than widening the index test.

StackingFromResult passes beamwidthH and beamwidthE straight into StackingDistance. If a beamwidth is missing (NaN or infinite), the result is probably garbage. I return kNaN when the beamwidth is not finite, and the display then shows "-". Tests should cover three things: a cut with a NaN past index 0 throws, a full cut passes, and a NaN beamwidth gives a NaN stacking distance on that axis only.